Case database files saved as UTF-8 without a byte-order mark are misread today. Spreadsheets and editors often save UTF-8 that way, and the reader then takes them as Windows-1252, so "Kühler" comes back as "KÃ¼hler" and "ø" is mangled. UTF-8 files should be read correctly whether or not they carry the mark. A file that is not entirely valid UTF-8 should still read as Windows-1252. A file saved as UTF-16 ("Unicode" text) should be refused with a message that says so. A blank line should be refused with a message that names the problem.

Right now `ReadDbText` decides the charset from one thing: whether the data starts with the bytes EF BB BF. If it does, the mark is stripped and every line goes through `p.FromUtf8` in `ReadRow`. Otherwise every line is taken as Windows-1252. A UTF-8 file without the mark therefore gets each multibyte sequence read as two, three or four Windows-1252 characters. The file parses and saves without complaint, but the text is wrong. A UTF-16 file falls into the Windows-1252 branch too, so it fails with some later parsing error that never says what the file really is.

I want a single decision per file, made before any line is read. I'll put it in a `DbFileCharset` function returning a `DbCharset`, defined outside the anonymous namespace so the declaration and the enum can go in the header. UTF-16 is checked first. After that, a leading mark means UTF-8. Without a mark, the file is UTF-8 only if it has any byte above 127 and the whole buffer passes `IsUtf8`. I still need to confirm that `IsUtf8` accepts the same sequences `FromUtf8` does. The high-byte test is a plain OR over all bytes, which the compiler vectorises, so pure-ASCII files skip the validation pass. An ASCII file reads the same either way, so calling it Windows-1252 costs nothing.

I'm choosing a whole-file decision over a per-line one on purpose. A line such as "% grün" in Windows-1252 is invalid UTF-8. With per-line guessing, a file mixing that line with a valid UTF-8 line would be decoded two ways at once. With a whole-file decision, one bad line makes every line Windows-1252, which is the only reading that can be right for the bytes actually there. The catch is that without a mark, a file that was meant as UTF-8 but has a broken line is not refused by line number. It is read as Windows-1252. With the mark the file stays UTF-8 and the bad line is still named.

For UTF-16 I look for the FF FE or FE FF mark. Failing that, I count zero bytes at even and odd positions over the first pairs, at most 512 bytes' worth. It is UTF-16 when exactly one parity has zeros in at least half its pairs, which is what Latin text in UTF-16 looks like. Neither Windows-1252 nor UTF-8 text holds zero bytes, so false hits should not come from real files. I refuse such a file with a line-0 `DbFileError` rather than converting it. Case databases are meant to be Windows-1252 or UTF-8, and a clear message is enough. The mark is now stripped only after the charset is known, using a `kUtf8Mark` constant.

In `ReadRow` I'll refuse an empty or blanks-only line up front. The message says whether the line is empty or only blank, and what a line of a case database may hold. The file's header comment needs to say UTF-8 is accepted with or without the mark.

The tests should pin down several things. A UTF-8 file with and without the mark yields the same rows as the Windows-1252 original, and a value like "Tank ø1200" is written back as byte F8. A file mixing valid UTF-8 with a Windows-1252 "grün" line is read entirely as Windows-1252. The UTF-8 refusal cases must hold both with and without the mark, except the "not UTF-8" case, which without a mark becomes Windows-1252. I should also add checks for the UTF-16 refusal and the blank-line message.